The layout test for the moves log is meant to show that a right-click on the log steps through its four font sizes and that each size fits the log's rows. It does not show that today. It right-clicks the log control as a whole, on an empty log, and never checks which size comes after a click. A test where no click changes anything would still pass. The test should right-click where a user would, on the log's drawing surface over a line, and pin down the exact order of sizes. It should also show that a left-click leaves the size alone. Each size must still fit its row.

Right now logFontSizesFitTheirRows starts the window and then loops four times. Each pass compares RowHeight() with the font height in twips at the current FontSize(), then sends QTest::mouseClick with the right button to the UserControl1 itself. That click lands in the middle of the outer widget. Nothing records the size afterwards. The drawing probably happens on a child surface named "Picture1", and the click handling probably lives there too, so the click may never reach it. Because the row-height check passes at any single size, the test stays green even if the size never changes.

I'll add one line with addLogLine("NEW GAME", 0) so the log is not empty. Then I'll look up the "Picture1" child and right-click it at QPoint(10, 5), which should fall inside that first row. After each click and a qWait(0), I append FontSize() to a list. At the end I compare the list to 11, 14, 17, 8. The last value shows the cycle wraps back. Since the row check runs before each click, it covers the starting size and the next three; that is probably all four sizes if the start is 8. A final left-click at the same spot must leave the size at 8.0, so only the right button cycles. I'll rename the slot to say what it now proves, and update the file's header comment.

There is also some cleanup. Every test class sets XDG_RUNTIME_DIR in its own initTestCase, and several files include DieImage.h, QGroupBox, QLabel and QScrollBar on their own. I'll move the environment setting into the shared support header as a one-time initialiser. It only sets the variable when the run has not named one, so a folder the run supplies is kept. The common includes go into that header as well. The keyboard test keeps its own KeyForm copy of StartedForm, which differs in its dialogs type and in waiting for the window to become active, and has no dice pointer or sounds spy. So StartedForm becomes a template over the dialogs, and start() takes an optional flag to activate the window. The keyboard and desktop tests need updating to match.